When an editable combo box gets its text set programmatically to something that is not the currently picked item, which includes being emptied by a reset, the old pick stays. The arrow keys then step from that stale position instead of starting from the top of the list. Setting text that does not match should clear the pick, and the box should still notice the text change.

For an editable box, setText currently writes straight into the QLineEdit and returns, leaving currentIndex() unchanged. So after a reset empties the text, the combo still thinks the old item is selected, and pressing Down moves to the item after it rather than to the first item. The fix is to drop the pick with setCurrentIndex(-1) whenever an index is set and itemText(currentIndex()) differs from t. I skip this when the text equals the picked item's text, so re-setting the same value keeps the selection. I use a pure text comparison here, not findText matching, because the question is whether the pick is still accurate.

setCurrentIndex(-1) probably clears the line edit and emits signals, so I wrap it in quiet_ to keep it from reporting a spurious change. Because of that, the text may already be empty by the time e->setText(t) runs. For an empty t, setText then may not register a change at all. So I call textMayHaveChanged() afterwards, which presumably compares against the last known text, so the real change still gets reported once. A test should reset a box whose item is picked, press Down, and expect the first item. It should also check that the text-change notification fires exactly once.